The platform layer can only report the executable's own path. Code that works with files needs more than that. It needs to split a path into folder, name and extension and join it back. It needs to know whether a path is a directory or read-only, and to check access for the effective user. It needs to create or empty a file. Most of all it needs to save a file's new content without ever leaving a half-written file behind when the disk fills up or a write fails. Failures should leave the error as the platform's last error, as module_file_name already does.

Today this source holds only module_file_name, which reads the system's link to the executable through std::filesystem and sets the last error when that fails. The header promises file-system services, but there is nothing else in it. Callers that expect drive/folder/name/extension splitting and a read-only attribute have nothing to call on this platform. The serious gap is saving. The obvious way is to open with truncation and write, and a full disk or an I/O error partway through then destroys the old content.

For saving, I want a temporary file in the same folder as the target, so that rename stays on one file system and is atomic. I write the content, fsync it, check close, and then rename it over the target. I considered mkstemp, but it creates the file with 0600. A brand-new file should get 0666 less the umask, the way a plain open would. So I build the name myself from the target, the pid and an atomic counter, and open it with O_EXCL at 0666. On EEXIST I retry, up to 100 attempts, so two writers never share a temp file. When the caller passes a mode, I fchmod to exactly that. Otherwise an existing file's mode, masked with 07777, is copied onto the temp file.

The edge cases shape the rest. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it with realpath and replace the real file, and the link stays. A path that exists but is not a regular file, such as a device or a pipe, cannot be renamed over. In that case I fall back to opening it O_WRONLY|O_TRUNC and writing in place. write_all loops over short writes and retries on EINTR. The close result is checked because some file systems report a write error only there. A small unique_fd owner closes the descriptor on the failure paths, and its close() method lets the success path check the result. On any failure I record errno as the last error before unlinking the temp file, so the unlink cannot overwrite the cause.

split_full_path uses std::filesystem::absolute plus lexically_normal, so "." and ".." are resolved by name without touching the disk. If absolute fails, its error_code value becomes the last error. The string is then cut at the last '/', which always exists in an absolute path. The name and extension come from stem() and extension(). drive is always left empty, since there are no drive letters here. join_path adds a missing '/' after the folder and a missing '.' before the extension.

get_file_status uses stat for the directory flag. It treats a file as read-only when no write bit is set at all, or when faccessat with AT_EACCESS denies W_OK, so the answer follows the effective user. has_access is a thin faccessat with AT_EACCESS against AT_FDCWD, so it uses the current directory without changing it. create_or_truncate opens with O_CREAT|O_TRUNC at 0666 and checks close. The header needs the declarations and documentation for all of these, including the optional mode parameter, which needs <optional>, <string_view> and <sys/types.h>. Existing callers probably need to move to these functions, and that still needs a look.

Tests should pin down the following for the replace function. It keeps an existing file's mode. It gives a new file 0666 less the umask, and it applies an explicit mode exactly. Writing through a symlink updates the target and leaves the link in place. After success or a failed step, no temporary file is left behind. A failing rename or write leaves the old content intact. For the path functions, tests should check that split and join round-trip a path with ".." in it. A 0444 file should report read-only. A missing path should make the status check and the access check fail and set the last error from errno.